When the list reader refuses an XML file for hitting the parser's own limits, it reports a markup fault the file does not have. That happens when elements nest too deep or a tag or comment is too long. A services.xml refused for declarations or too many attributes is also described as if it were a satellite list. Users need refusals that say what the file is and the real reason, so they can act on them.

Right now, a libxml2 error raised by its internal limits reaches the user as a generic not-well-formed finding. That covers "Excessive depth" under XML_ERR_INTERNAL_ERROR, and "AttValue length too long" or "Huge input lookup". None of these says that the program simply stops reading at that point. The CostlyMarkup check in Walk also refuses declarations and attribute-heavy tags with the same wording whatever the root element is. So a Neutrino channel list gets satellite-list words. I plan to map those messages to their own findings carrying the real numbers from xmlParserMaxDepth and XML_MAX_LOOKUP_LIMIT. For a refusal in a root other than "satellites", I will set Detail to ChannelListDetail so the language table can choose channel-list wording. The kinds stay NotWellFormed, Declarations and TooManyAttributes, so callers that switch on the kind do not change.

The tests in the refusal table should pin each case down. Nesting 300 levels should be refused at line 1 with "nested deeper than 256 levels". An attribute of 11 MiB should get the 10 MB wording. The limit is printed as XML_MAX_LOOKUP_LIMIT divided by a million, so I need to check that it really comes out as 10. A services.xml with an entity DOCTYPE should be refused at line 1. One with MaxXmlAttributes + 1 attributes should be refused at line 2, and each should use the channel-list text.